When I add a MIDI track from the timeline, it only plays the plain sine voice until I set up an instrument by hand. A new MIDI track made in the window should sound like a real instrument from its first note. Imported MIDI and loaded documents should keep their current sound.

Today TimelineView::addTrack picks a name with nextTrackName and records the track count under the project lock. It then issues AddTrackCommand with only the type and name, so every new track starts with no instrument and plays the sine voice. AddTrackCommand can now take an instrument id and an instrument state, both empty by default. For a MIDI track I pass synthInstrumentId and defaultSynthState(), which builds the state text from the first factory preset. Other track types get empty strings. I put this at the call site and not inside the command's defaults. That way imports and documents that build AddTrackCommand themselves keep the sine voice unless they ask for more. The command also stays honest when it is replayed.

addTrack needs the InstrumentCommands header. The randomized command table should sometimes add tracks with the synth and its state. A test should check three things. A MIDI track added from the view has the synth instrument and the default state. Audio or other track types get none. Undo followed by redo brings the track back with the same id and the same instrument.